The routine has to allocate its output line (channels times the bytes of one channel's row) before it calls InitJob, but that per-channel size only becomes known inside InitJob. Callers need to get that size up front, and it must match what InitJob uses.

InitJob sets m_bytesPerChannel as m_width / 8, doubled whenever routine.streams is not 1. That formula lives only inside InitJob, so the routine cannot size its output line before the job starts. Its sizing would also have to copy the same rule, and the rule is keyed on the stream count rather than on how many bits each pixel takes in the output. I want a static helper that both the routine and InitJob call, so the two can never disagree. It computes (imageWidth + 7) / 8 and multiplies by routine.bitsPerPixel, which says directly what the byte count depends on. For one- and two-bit routines this probably matches the old numbers.

Since callers may use the helper before any validation, it guards the width itself. It returns 0 for a width below 1, and also for one above INT32_MAX − 16, so the rounding cannot overflow. InitJob still rounds m_width on its own, and how it handles bad widths still needs a look. The header comment should state the rule. Tests should pin a two-bit routine (width 100 gives 26, the same as BytesPerChannel after InitJob), a one-bit routine (width 100 gives 13), and width 0 giving 0.